`add --place` can quietly store the wrong place. When no place of the given name exists in the --state and --country given, or when one of them is misspelled, it still fills in coordinates and zone from somewhere else. A birth can end up with another state's or country's Springfield and the user is never told. The place taken should always be the one `zentara-cli place` lists first for the same name, state and country. A blank name, an unknown state or country, or no such place in them should be refused with a clear message.

At the moment FillFromAtlas calls LookUpPlaces with a limit of 1. That function is built for the look-up window: it runs through a list of attempts that widen the search, up to leaving out both state and country, and it also leaves out a country the atlas does not know. The window shows its status, so widening works there. The CLI has no such status. `add` takes whatever comes back and only complains when nothing at all matches. A typo in --state, or a name that exists only elsewhere, therefore gives a filled-in person somewhere other than where the user said.

I don't want to bolt a "did you widen?" check onto LookUpPlaces. Instead `add` should do exactly what `zentara-cli place` does. That means calling the atlas's Search directly with the name, state, country and a limit of 1, with no widening. Before that it runs the same up-front checks the place command now uses: HoldsNoName for the query, then UnknownStateOrCountry. The help text can then honestly say "the place 'zentara-cli place' lists first", and the two commands cannot drift apart. UnknownStateOrCountry already carries the nearest-name suggestions, so `add` gets useful messages for free. When Search finds nothing, NoPlaceNamedText says what was missing and where: state and country as typed, leaving out blank ones.

There are several edge cases. A --place that is empty, or holds only spaces and punctuation before its first comma, should be refused before the atlas is even loaded. The refusal should be ExitRefused, consistent with the other `add` refusals, even though the place command treats a blank QUERY as a usage error. A blank --state or --country still narrows nothing, which UnknownStateOrCountry allows. A state that exists but not in the given country is refused too. The messages that repeat user-typed text I pass through VisibleText. Shown already caps each typed value at 80 characters. After a place is chosen, the code stays as it is: the noon default, the sscanf of the time, EntriesForPlace on the first match. Only the match's type changes, from a PlaceLookupResult's matches to a plain vector of PlaceMatch.

The --place option description needs rewriting. It should drop "narrowed by", which now misleads, and mention that the option is refused when the state or country names none or holds no such place. The comment above FillFromAtlas should say the same. I should check that nothing else in `add` relied on the widening behaviour.

Tests should cover these cases. `add --place` with a misspelled country, and with a state that names no region, each exit refused with the suggestion text on stderr and nothing saved. A name that exists only outside the given state is refused with "No place named … in …". A blank or comma-only --place is refused. In the normal case, the latitude, longitude and time zone stored match the first row `zentara-cli place` prints for the same name, state and country.